The Skelvanti program test fixture fills in session records only for the active players. Records past the player count keep whatever an earlier test of the same program left there, so a two-player test can behave differently depending on which tests ran before it. Every test should start from the same session.

In PrepareSession the fixture sets the score limit, unlocks level 5 when arena index 4 is picked, and then loops over the first playerCount records of s->players, giving each one its own controller and character. It never touches the records from playerCount up to 4. A four-player test that runs first leaves controllers and characters in slots 2 and 3. A later two-player test then inherits them, probably along with the two extra heads on the end-screen podium that the new two-player checks look for. The team screen behaves the same way, so the fixture's comment should say so too.

My fix is to reset those trailing records to a default-constructed Common::Session::Player, after the active ones are set. I prefer this to clearing the entire session, which would wipe settings written earlier in PrepareSession. A test should show that a two-player match run after the four-player one still draws only two heads.